The header of this Modbus framing module says only what the module does. It does not say in which order a caller uses it for one request. It also does not say that a tag whose value lies outside the device's response never gets marked done. Because of that, a caller that repeats requests until every tag is done can loop forever. Callers need the sequence and the stop condition documented.

The top comment says the module builds a request, frames it for RTU, ASCII or TCP, takes the received bytes apart, checks them against the request and moves the values into the tags. The caller does all the I/O. It does not say how the calls fit together. The intended order is Request_Read or Request_Write, then FinishFrame, then sending Frame(). After each received chunk the caller passes all bytes so far to SetRawData and calls ExtractFrame, then ValidateResponse if extraction succeeded, and keeps reading while CheckResult() reports kFrameIncomplete. It also needs to say that the request narrows the tag list to the tags it serves, and that AnalyseResponse marks only the served tags done.

The real trap is a tag whose value falls outside what the device sent. It stays undone, so a "repeat until all done" loop never ends. I am only documenting this, not changing the behaviour. I'll write it as a short usage paragraph and state plainly that the loop must stop when a pass serves no tag. The function names in that paragraph should be checked against the actual declarations.